Undoing or redoing a big annotation run or a Replace All over a shown text of several megabytes freezes the editor for seconds. The whole step is undone as one change, so the document is laid out at once over everything it spans, and nothing can show progress meanwhile. Such steps should undo and redo without that stall: the text laid out afterwards at the usual pace, a waiting caller told how far the undo got, and the selection kept on the characters it had. The result must still be exactly the text before or after the step.

Today an undo group that pauses (pauseUndoGroup) ends its edit block, checks through undoCommandsAdded_ whether Qt recorded anything, and then either calls joinPreviousEditBlock so the next stretch merges into the same Qt step, or calls beginEditBlock when nothing was recorded yet. So an annotation run that paused a hundred times is one Qt undo command. undo() and redo() hand that command to document_->undo(&cursor_) or redo, and Qt applies it as one change. A shown document then lays out the whole stretch it touched in one go. That is fine for a keystroke and very slow for a run over megabytes.

A single Qt command cannot be split or paced from outside. So I want each pause to leave its own Qt step behind and track above Qt which of them belong together. pauseUndoGroup will always call beginEditBlock after the pause. onUndoCommandAdded will count parts: the first command recorded inside an open group starts a new logical step, marked by groupRecorded_, and every later one while the group is open adds a part to it. beginUndoGroup resets groupRecorded_ when the outermost group opens. A group that recorded nothing before its first pause therefore still joins no earlier step, which the old code handled with its `recorded` check. stepParts_ holds the parts of each step, oldest first, and stepsDone_ marks how many can be undone. A new step truncates the redo tail with resize(stepsDone_) before pushing. clearUndoHistory must reset all three fields.

undo and redo then check undoIsInParts or redoIsInParts. These require canUndo or canRedo, stepsDone_ in range, and more than one part. If so, undoInParts runs, otherwise the old single call. stepsDone_ moves only while it stays within 0 and stepParts_.size(), so history the bookkeeping never saw cannot underflow it. undoInParts wraps the loop in beginDeferredLayout and endDeferredLayout, so the paced slices lay the text out afterwards. It calls document_->undo() or redo() without the cursor. Passing &cursor_ would move the caret to where the last part ends (the text's end for a redo), and the view would lay out up to there at once. Without it the selection follows the edits as during the run. A monitor, an optional UndoMonitor pointer, is asked IsDue before every part, the first included, because deferring the layout can itself cost tens of milliseconds. It gets part/parts. The monitor cannot stop the undo: stopping half way would leave a text that no undo step holds. undoDepth_ bookkeeping stays as it is.

Separately, a caller such as a wait dialog may want to run long work on a worker while a LoadMonitor is polled. The polling loop inside SplitParagraphsBeside is exactly that, so I pull it out as RunBeside. It runs the work with std::async, polls every 5 ms, and reports false on a stop once the work has finished. SplitParagraphsBeside becomes a thin wrapper that returns nullopt on a stop.

The header needs the UndoMonitor interface, the new declarations, default nullptr monitors on undo and redo, and the new members replacing undoCommandsAdded_. Its comment on pauseUndoGroup should say the changes after a pause form a part of their own. Callers that want progress probably need a look, to pass a monitor when undoIsInParts holds.

A test should build a shown, laid-out text of many lines and select a word in its middle. It should then make a four-part group with pauses inside deferred layout, and undo, redo, undo again. Each time it checks the reports 0, 0.25, 0.5, 0.75, that the last block is not yet laid out and layout is pending, that the text equals before or after exactly, and that the selection still covers its word. A later one-part edit must undo with no reports and the caret where it ends.